Starting a chat run is slowed because creating the run's record, which includes reserving a fresh run ID from the store, happens before the engine is launched. It should overlap the engine's start-up instead. The record's start time and ID should still reflect when the run actually began. Backends that launch no program must still get a record.

Right now RunChat builds a RunRecorder before calling agent::Run. The constructor calls store_.NewRunID and reads base::Time::Now(), so the store work sits directly in front of the engine launch. I want the engine to spawn first and the ID reservation to happen while the engine is working. The request gets a started callback, which LlamaCPP calls right after platform::Spawn succeeds. It can fire more than once when a cut-short run is made again. So my lambda emplaces into a std::optional only on the first call. I call it once more after agent::Run returns, which covers backends that never call it and leaves the recorder guaranteed to exist afterward.

Because the record may now be created later, I take base::Time::Now() before the run and pass it to RunRecorder. It uses that time for NewRunID, for the plain-ID fallback and for the started field. The default argument keeps other callers unchanged. The callback captures by reference, so it has to live only for the duration of the call, which is the case here. A test should check that started is called once per engine start, which is two for the retried run.